The EOP loader takes TAI − UTC from the row at or before a time. It does not interpolate. If a file skips the days around a leap second, or puts the step on a row that is not at 0h UTC, every time between the step and the later row silently gets the old value, and ET − UTC and UT1 − UTC come out 1 s wrong. Such files should be refused, and the message should name both rows.

The data tool's finals and C04 readers also need pinned behaviour:

- A damaged I/P flag must not silently drop the measured rows after it.
- A cut last row must be reported as a cut row.

Today `eop_ini` reads the rows into `table`, seven numbers per row. It refuses a row whose time is not after the one before it (status 7) and a file that ends before its label's span (status 8). Nothing checks how TAI − UTC changes between rows. Since a time takes the value of the row at or before it, a gap like 2016-12-18 to 2017-01-17 makes 2017-01-01 through 2017-01-17 use the 2016 value, 1 s short. The load still reports success.

I want a new refusal, `kEopIniLeapUnplaced` = 9, checked after the ordering pass. For each consecutive pair, I skip if the later MJD is not beyond `kMjdUtcLeap` or the TAI − UTC column (`b[4]`) is unchanged. The pair is accepted only when the rows are at most a day apart and the later row is at an integer MJD, meaning 0h UTC. Otherwise I refuse and record which of the two conditions failed.

Before 1972 the value drifts continuously, which is why the check starts from `kMjdUtcLeap`. The drifting case in the test reaches 10 s at MJD 41317 and still passes, while a step landing at 41327 is refused. So the threshold must lie at or after 41317, and it is probably 1972-01-01.

I considered placing the step myself from a built-in leap table such as ERFA's. But the file is supposed to be self-sufficient, and quietly correcting it would hide a damaged or trimmed file. Refusing keeps "nothing loaded on a nonzero status" true.

Spacing stays free where the value does not change. That matters for sparse files and for the extrapolated tail.

The message needs the file line of each row, not the row index, because comments and the label precede the rows. So I keep a `row_line` vector filled as rows are read. The message has two parts:

- The status line: "TAI-UTC changes between rows: the later row is not the day of the step."
- A second line: " EOP file <name> lines i and j: MJD … TAI-UTC … s, MJD … TAI-UTC … s", ending in "more than a day apart" or "the later not at 0h UTC".

Numbers go through `free_real`, so 57739 prints as 57739.0. The header comment of `eop_ini` should describe status 9 alongside status 8.

The tests build small synthetic files from (MJD, TAI − UTC) pairs. Cases that must be refused:

- A month-long gap across the 2017 step.
- A step at a 12h row.
- The 1972 step after a ten-day gap.

Cases that must load:

- A step on the day after the previous row, even when a row before that is at 12h.
- A long gap with no step.
- Drifting pre-1972 values at any spacing.

A second test loads the real bundled file with MJDs 57740–57770 removed. It expects `kEopIniLeapUnplaced` and the 57739/57771 wording, and skips if the file is absent.

Alongside this I am pinning the data tool's finals and C04 readers. The measured rows should end at the first flag past I, whether column 17 (pole) or column 58 (UT1) stays measured a day longer. An I flag after a P or blank one means a damaged flag, not the start of fresh measurements. It must be an error naming both lines and the column, so later measured rows are never silently dropped. A flag that is not I, P or blank gets its own error. A C04 file whose last row is cut within the year columns should be reported as "follows the rows but is not a row … a cut row?" instead of being taken as trailer text. Whether the readers already produce exactly these messages still needs a look in the tool's source.